The Auralume motion checks carry their own private copy of the light-effect view's rules for switching session and mode, plus a small time-advance loop, in an anonymous namespace. A new final-palette validation mode is being registered as a command-line validation and needs to drive the motion the same way. Copying these helpers a second time would let the two validations drift from each other. I want one shared, reusable way to apply session switches, mode switches and time advancement to an AuralumeMotion. Both validations should use it, and the existing checks should behave exactly as they do today.

Right now the checks file defines four file-local helpers. switchSession does nothing when the session is unchanged. Otherwise it stores the new session, sets lastSequence to -1, clears lastText, and sets lastFresh to negative infinity. switchMode also does nothing when the mode is unchanged. Otherwise it stores the mode, resets lastFresh to negative infinity, and sets eligibleSince to the motion's current time. advance loops `times` times, adding `step` to motion.time each pass and calling integrate(step, reduced). The comment says these mirror the light-effect view's rules for a new session and a new mode. The `<limits>` include exists only for the infinity value.

The problem is reuse. A final-palette validation is joining the command-line dispatch table next to AuralumeValidation. It will almost certainly need to set up a motion, switch modes and step time in the same way. Because the helpers live in an anonymous namespace, that validation can't reach them. I would rather not paste a second copy of rules that are meant to match the view.

My plan is to move the three helpers into a small header/source pair under validation/auralume. I'll name it AuralumeMotionSwitch and give it static functions session, mode and advance. The checks file will include that header, call the functions by their qualified names, and drop its `<limits>` include. The `receipt` helper is specific to these checks, so it stays local.

I considered two alternatives. One is moving the rules into AuralumeMotion itself, which the view might then also call. That is a larger behavioural surface that touches UI code, and I would first need to confirm what the view really does. The other is a shared anonymous-namespace header, which risks ODR trouble and duplicate copies. A validation-scoped helper keeps the change contained.

The bodies have to stay exactly as they are. The early returns on an unchanged session or mode matter. The loop near the end calls mode(...) for every value, each different from the mode the motion is in at that call, and then checks that phase doesn't change. An unchanged mode must not reset eligibleSince. In advance, time has to be incremented before integrate is called, because integrate may read time. The reduced flag must pass straight through, since the reduced-motion check relies on phase staying still at 1/30 steps over 120 iterations. The new header will need `<limits>` itself, and the new source file has to be added to the build.

The existing checks are the test. All of them should give the same results after the refactor. These include "Subtitle reset phase", "Dense envelope unbounded", the decay check requiring activity below 1% of a0 and amp below 0.95, the per-mode checks that switching doesn't reset phase, and the reduced-motion phase check. If the final-palette validation ends up using the helper, that shows the extraction does its job.